Matching by similar names below 100 % is slow on large trees. Each new file is still compared, through a few cheap bounds, against the first file of every group found so far, so the cost grows with the number of groups. I want that search narrowed so it stays fast as groups pile up. The results must stay exactly the same: a file must still land in every group the full walk over all groups would give it. That has to hold at every threshold, with "Same extension" on or off, and with "Same size" on or off.

For scan case 4 below 100 %, the matcher now keeps, for each group's first file, its prepared name, its bytes sorted in headSorted, and a HeadShape in headShapes holding the name's length and its ByteBins. ByteBins counts the bytes in 16 bins: each digit gets its own bin and every other byte is folded into six. CharSimilarityBoundBins uses these to rule out heads cheaply. It still visits every head, though, so each file pays for all the groups. Folding all the letters into six bins also makes the bound loose for ordinary names, so few heads are ruled out early.

I plan to move the narrowing into its own index of group names, keyed by length and byte counts, built only when the threshold is from 1 to 99. The bins grow to 48: each letter and each digit gets one of its own, and the other bytes fold into twelve. The min-sum becomes a shared SharedBytesBound. I also need NeededSharedBytes, which is the ceiling of threshold times the longer length over 100. That rounding matters: integer division must give exactly shared * 100 / longer >= threshold, or the index will drop a pair the measure would keep. I prefer an index that prunes whole ranges of length and counts to simply sharpening the per-head test. A sharper test still leaves a linear scan.

The index may only prune, never decide. So the risks sit at the edges. Names over 255 bytes have inexact bins (exact is false) and must fall back to the length-only bound and never be excluded by counts. Non-ASCII bytes such as 0xC3, 0xA9 and 0xFF land in the folded bins. Upper case stays outside the letter bins, unless the prepared names are lowered first, which I still need to check. Names that are only an extension, names with leading and trailing blanks, and "Same extension" changing what is compared all have to be covered. The headShapes member goes away, and the construction site creates the index.

The test should pin down equivalence, not speed. I will generate names built to sit near the thresholds: one family of stems changed by small random edits, running numbers, case changes, blank padding, an occasional empty stem, and occasional names padded past 250 bytes. The files are spread over seven folders with sizes from 0 to 2. For seeds 1 to 6 with 400 names each, I run thresholds 99, 90, 80, 67, 50, 25 and 1, with keep on and off. Same size alternates with the seed's parity. Each run compares IndexedGroups against ReferenceGroups for case 4, and any mismatch reports the seed, threshold, keep and size.